The shadow-road test suite has no scene where separate shapes sit below a deep stack of plates and cast their shadow after it. Cover that case, so that a road which mishandles shadow counts across shapes is caught.

The scene list in EveryRoadDarkensWhereTheCastFindsShadow already holds plates_under_plates(126), which stacks many plates, plus cases behind the eye, slats before a wall, and saturation near 255 prisms. Every road must darken exactly where the cast finds shadow. Nothing puts extra, independent shapes in the same beam below the stack, though. So a road that mixes one shape's count with another's, or that stops counting after the first group, would probably still pass.

I will build on plates_under_plates rather than write a fresh scene, so the stacked geometry stays identical and only the extra shapes differ. I add two thin plates at z 10 and 10.5, spanning x −15 to −5 and y −10 to 10, each pushed as its own shape through boxes_of. I append the name so failures name the scene. Whether the two plates really land in the stack's shadow region needs checking against plates_under_plates' layout and sun. The test should require every road to agree with the cast on this scene as well.